A sync list can name a path the updater needs for itself. One case is a folder named like a staging file. That folder would block where ver.dat's or the new updater's staging file must be created, and the sweep does not remove it. The other case is the lock file that keeps two updaters off one card. Such names should be rejected as list entries, so a list cannot break or interfere with a run.

CardPathForName checks only the last path component against kStagingSuffix. A list file such as "x.stage/readme" (whatever the suffix is) therefore passes. It would create a folder named like a staging file. The staging sweep removes only files, so the folder stays. If its name matches where a staging file must go, such as ver.dat's or the new updater's, creating that file fails. So I apply the suffix test to every component with std::any_of, not just parts.back().

RunUpdate is about to hold a card lock for the whole run, through CardLock and its lock file at the card root. A list entry with that name could overwrite or replace the lock file while it is held. So I add kCardLockFileName to the top-level reserved names, next to the three updater programs. It uses the same case-insensitive EqualsIgnoringCase comparison, and only for single-component paths, as for those programs.

Tests should show the following. A staging suffix in a middle component is rejected. The lock file name is rejected in any letter case at the top level. The same name inside a subfolder is still accepted.